The card type dialog is configured by its openers through three strings: a mode that must read "add" or "edit", the type id held as text, and a "from" marker that is non-empty when the member card dialog opens it. A typo in a mode string or a non-numeric id fails silently. The dialog's settings should be typed, so that the compiler catches wrong values and the id no longer goes through text conversions. The behaviour of each way of opening the dialog should stay as it is.

Today CHyleiDlg compares m_strMode against QStringLiteral("edit") in OnInitDialog and OnOK. It turns m_strLid into a number with toLongLong() each time it loads or edits, and stores the new id back with QString::number after a save. In OnOK it decides whether to close after one add by checking whether m_strFrom is empty. Only "edit" is ever tested, so any other mode text, a misspelling included, quietly behaves as add. An id that does not parse becomes 0. I'll replace these fields with a Mode enum (Add, Edit), an Opener enum (List, CardDialog) and a qint64 m_lid. The defaults are Add, 0 and List, so an opener that sets nothing gets the plain list add. I considered a single bool for the opener, but a named enum says who opened the dialog and reads better at call sites. Q_ENUM lets the tests print the values. The header comment has to describe the new fields.

Callers need updating too. CHyleiView::addRecord and editRecord set the enums, and editRecord and deleteRecord now take a qint64 key. That probably means the list base class and its grid id handling need a look. The member card dialog's opener presumably needs converting as well. The tests should check that OnOK still accepts after one add when the opener is CardDialog, that edits load and save by m_lid, and that the view opens the dialog with (Add, 0, List) for a new type and (Edit, the row's id, List) for an edit.